Computing the partition spectra for a large filter matrix can take down the whole process when memory or threads run short. If an FFT setup or a work buffer cannot be allocated, or a worker thread cannot be started, the program terminates instead of reporting the failure to the caller. A failed spectrum allocation can also leave the matrix holding stale sizes and cell views that point into freed memory. Out-of-memory during this step should surface as an ordinary std::bad_alloc, with no threads left running and the matrix left consistent.

Right now `computeAllPartitionSpectra` starts up to one thread per core. Each thread, including the calling one, sets up its own `FftSpec` and allocates its frame inside the `work` lambda. If `allocateAlignedArray` throws, which it probably does on failure, the exception escapes a `std::thread` body, and that means `std::terminate`. The FFT setup is also never checked, so a null `setup` would be passed straight into `computePartitionSpectra`. On top of that, the helper threads are only joined after `work()` returns on the calling thread. If `emplace_back` throws while starting the third thread, or the caller's own `work()` throws, the vector is destroyed while it still holds joinable threads, and that also terminates.

My plan is to move all allocation in front of the first thread start. I build one scratch slot per thread, each holding its `FftSpec` and aligned frame, freed by its own destructor and owned by a `unique_ptr`. I turn a null `fft.setup` into `std::bad_alloc`. The worker then takes its index, uses only its own slot, allocates nothing, and can be marked `noexcept`. Catching exceptions inside each thread and passing them back would also work, but it would still leave threads running while others fail. It is simpler for the threads to have nothing that can throw. For the thread vector, I reserve space for `threadCount` threads and add a guard whose destructor joins every joinable thread. That way a failing `emplace_back`, or a normal return, always joins whatever was started.

The store allocation elsewhere has to change too. `allocateSpectra` records `storePartitions` and `storeBins` before allocating. On the reallocation path it frees the store while cells still hold views into it. So it should clear each cell's `spectra`, zero the sizes, allocate, and only then record the new sizes. A test should inject an allocation failure in setup and check that `std::bad_alloc` reaches the caller without terminating. It should also check that after a failed `allocateSpectra` the matrix has no store and every cell view is empty.